Extracting an element through a `${...}` reference fails badly when the referenced string holds JSON nested deeper than the JSON reader accepts. The reader throws instead of returning false. Such input should be an ordinary extraction failure that leaves the output untouched, the same as any other unparsable text.

Today `extractResultRESTFul` resolves the reference to a text, hands it to `Json::Reader::parse`, and returns false if parsing fails, the value is not an array, or the index is negative. The reader does not always report failure through its return value. On nesting deeper than its limit it throws, and nothing here catches that. So the exception escapes into the caller, and the call never returns false. `changeTypeToJson` has the same problem, and I'm handling it the same way there. I wrap only the parse call in a try that catches `std::exception` and returns false. The array and index checks stay outside it. This keeps the change narrow, needs `<exception>`, and avoids relying on reader configuration whose limits I'd have to check.

The test gives a result field a string that is itself the start of JSON text. It opens with 5000 `[` characters inside a quoted value, so `changeTypeToJson` on the outer object succeeds. Then `_${deep.deep}` must return false, and `out` should stay "kept". That shows the failure comes back as a plain false rather than an exception.